When a file appears at the chosen image name while a Create is uploading, the Create ends as a write failure today. The same happens when the file the user agreed to overwrite is replaced or changed in the meantime. The finished image stays under its temporary ".part" name, and the user has to rename it by hand. A whole, good upload should not be reported as a failure. The other file should still be left alone. The image should take the next free name beside the chosen one, such as "lab.1.krn" for "lab.krn", and the user should be told where it went.

At present `commit` syncs the file and renames the temporary file onto the chosen name. It only replaces the file the user chose to overwrite, and only if that file is as it was when the Create began. `replaces_` records that state as an `Identity` of device, inode and change time. If anything else sits at the name, `commit` returns EEXIST and the upload is kept in `kept_` under its temporary name. `CreateFlow::run` then marks the outcome `write_failed` and shows `commit_failure_text`, which names the kept ".part" file. Any other rename error removes the temporary file. The result is that a complete image gets reported as a failed write, which is not what happened.

I want the name clash to stop being an error. The image should take the first free numbered name beside the chosen one. I'll move the naming into a private `take_name`. It first tries the chosen name, either by replacing the recorded file or by a no-replace rename when nothing was there. After that it walks "lab.1.krn", "lab.2.krn" and so on, renaming without replacing and stepping on at each EEXIST. The no-replace rename needs fallbacks for file systems that lack the renameat2 flag: a hard link and then unlink, and last a plain look-then-rename, which is open to a brief race. Once the name clash is handled, `commit`'s only failures are real errors. For those the temporary file is removed and the chosen name is left as it was. So `commit_failure_text` and `kept_` go away. In their place come `final_path()` and `renamed_text()`, the latter empty when the chosen name was taken as asked.

I considered keeping EEXIST as a return value and letting the flow retry under another name. That would spread the naming across two places and reopen the race between the check and the rename. Doing it inside `commit` keeps one point that knows which file may be replaced. The flow then changes only a little. On error it shows `ReceiveEngine::kWriteFailedText` followed by `strerror`. On success with a non-empty `renamed_text` it sets `result.path` to `final_path()` and shows that text, so later steps use the real location.

There are edge cases. Only the name of the image itself is affected, so the stale-file scan has to keep recognising its temporaries. It should accept "NAME.krn.part" and "NAME.krn.3.part" with any letter case of the extension. It should skip files that a live Create holds locked. I'll fold `find_stale_files` into a free helper in the source file, and the scan's results stay sorted. The numbered name is built from the path's stem and extension, so "lab.krn" becomes "lab.1.krn" in the same folder. When the user chose to overwrite and a different file has since taken that place, its changed identity means it stays too, and the image moves on to a numbered name.

The tests should cover both starting states: no file at the chosen name, and an existing file the user agreed to overwrite. In each case another file is renamed onto the chosen name during the upload. Then `commit` should return 0, the chosen name should still hold the other content, and the new image should probably be found at "lab.1.krn" with `final_path` and a non-empty `renamed_text` to match. The leftover test should keep asserting that a locked file, the Create's own file and non-image ".part" files are not named.